The application's help system has no localizable text for its failure cases or its topic search. When a help topic can't be found, when no help file is available, or when the help file is missing from disk, users need a clear message. A topic-search dialog also needs a title and column labels. All of this text should live in the resource string table like the rest of the UI.

The string IDs in the ids namespace cover status-bar indicators, memory and disk readouts, the main title and a few help prompts. Nothing covers help lookup failures or a topic search listing. I am adding six consecutive IDs starting at 200. That range sits clear of the 100s indicator block, kMainTitle at 128, and the large command-range values. Each entry gets a comment naming its placeholder so translators know what gets substituted: the topic number for the two "no topic/no file" messages, and the places searched for the missing-file message. The column labels and search title take no arguments. While I'm here, kDiskFree gets a note that its format takes kilobytes and a mount point, because its printf-style specifiers differ from the %1 style used by the new entries.

The matching string-table entries with these numbers probably need to be added to the resource file. The help code then needs to load them. A test should check that each new ID resolves to a non-empty string, and that the %1 messages format with a topic number as expected.